The release-script test only checks that each package signature verifies. The program is meant to install a package only if its signature names the exact release and platform. The test should confirm that the script signs each package that way, so the two cannot drift apart.

Right now the loop over the files the release script wrote checks the update URL, then verifies each signature with verify_signature. It uses EXPECT_TRUE on the result, so it only learns whether the signature is valid. The manifest itself is not signed, only the package. So the program has to check that the signed text binds the package to one version and one platform, and the other tests say it refuses packages signed for another release or system. If the script signed without that binding, or with a slightly different text, every real release would fail to install even though this test passes.

I am changing the verify check to ASSERT_TRUE so that dereferencing the verified text is safe. Then I compare that text exactly to "ostrel " + version + " " + signed_platform(platform, kind). That covers the deb and archive kinds, which sign different platform strings. I also run check_signed_release on it, so the test follows whatever rule the program really applies before installing, rather than only my own copy of the expected string.